Which program opens a marked line, and with what words, is worked out separately in the goto tools, the panel's place launcher, the editor availability check and the reference launcher. Each one chooses between the catalogue's editors and the user's own editors by its own rules, and each reads the results its own way. Whether the editor can jump to the line, and how Emacs tries a running server first, are also judged in more than one place. The goto program also does everything in one long routine. Every caller should get the same answer for the same editor name, so that the panel, availability detection and the goto tools can never disagree.

Today runGoto does everything in one function. It takes the program's base name, maps `<key>-goto` to a catalogue editor or recognises custom-goto, and parses `--print`, `--no-ignore` and `--`. It checks the operand count and the empty id. It tries the cached file before searching the whole tree. It prints or opens. To open, it calls one of two openCommand overloads, depending on whether the tool is custom, and startCommand steps through a vector of CommandLine, each of which may be marked tryFirst. At the end it reports the file and line itself when the catalogue editor is fileOnly and the user has not defined an editor of that name. That last rule is a copy of resolution logic that belongs with the editors, and the other callers re-derive similar rules. PlaceLauncher, for one, rejects any result with more than one line or with a tryFirst line.

I want a single resolution step that takes an editor choice and a place and returns one launch value. That value should say whether it runs, and if not, why. It should hold an optional server command to try first and the words to start, and say whether the editor lands on the line by itself. With that, start() in the goto program becomes simple. If a server command exists and exits 0 within emacsServerSeconds, we are done. Otherwise we start the words. The "found no server" message goes away because the fallback is always present. PlaceLauncher can refuse any launch that is not runnable or has a server step. The availability check can loop over one list of editor names.

I considered keeping OpenCommand as a vector of lines and only sharing a helper. But the vector shape allows more than the editors ever need, and it makes every reader check sizes and flags. A struct with a server slot and one final command says exactly what is possible.

While I am in the goto program I will split runGoto into readRequest, findPlaces, printPlace and openEditor, and gather the parsed input into a GotoRequest. readOptions returns the index of the first operand, and consumes `--` itself. findPlaces returns either the places or an exit status: 2 for an unreadable folder and 1 for no marker. readRequest's failures all mean exit 2. The "also marked at" lines still go to err before printing or opening. The print path still flushes and returns 3 when the write fails. A failure to start now returns cannotStartStatus, which is probably shared with other callers. I should check that its value matches the old 3, or that the change is intended. The tool suffix and custom-goto's name move to shared constants, gotoToolSuffix and customGotoTool, since the reference launcher needs them too.

One edge case needs care. Before, custom-goto treated a broken editors file or an unknown NAME as a failure to start. Now chooseUserEditor and resolveEditor have to produce that message through the launch's `why`, and I need to confirm they do. For catalogue tools, a broken editors file is still only reported, and the catalogue editor still opens. The fileOnly echo now depends on `launch.atLine`. That has to stay false exactly when the old condition held, including the case where a user editor overrides the catalogue name.

Tests should pin these points down. Emacs alone gives plain words with no server. With emacsclient present, the server is `emacsclient -n +12 file` and the words stay `emacs +12 file`. wordsOf expects an empty server for the other editors. The goto tests should keep the exit codes 1, 2 and 3, and keep the `--` handling and the usage text for both tool kinds. They should also check that an unknown custom NAME is reported and that the fileOnly fallback line is still echoed.